When a long text has already been cut for the page and is then passed on again, it can come out wrong. This happens when it is wrapped in a sentence such as "Refused: …" or "Failed: …", or is simply shown a second time. A text should be cut only once, and the "… (N more characters not shown)" count should always describe the text as the server first sent it. Without this, the window can show doubled notices or wrong counts for refusals, chat lines and player names. We also need a reliable way to tell whether a text is really a cut, and to recover the part that was kept, so a ban never sends the notice words as part of a player's name.

Today `page_text` keeps the first `page_text_bytes` of a text and adds a notice saying how many characters were left out. Callers often cut a reply and then pass it on, for instance by wrapping it in "Refused: " or "Failed: ", and that result goes through the page's edge cut again. The second pass probably sees a text that is over the limit, including the first notice, and cuts it again. That leaves a notice that counts the notice's own words and the lead, or two notices stacked. The count stops matching what the server said, and whether the window gets it right depends on how many hands the text passed through.

What I want is idempotence relative to the original. `page_text(lead + page_text(text))` must equal `page_text(lead + text)`, and `page_text(once)` must equal `once`. Simply refusing to cut anything that already ends in a notice is not enough. The lead changes where the limit falls, so the cut has to be redone on the recovered kept part, and the count has to add the original count back in. That needs a way to recognise a real cut: `page_text_kept`, which returns the kept start only when the text is what a cut produces. A real cut is a kept part at or just under the limit, backed off to a character boundary, followed by the exact notice with a count that parses and is plausible. Anything else, such as "Ann" followed by the same words, a name exactly at the limit, the words with no count, or a 23-digit count, is not a cut and gives nothing.

The edge cases need care. A three-byte "€" straddling the limit means the kept part is `limit - 2` bytes, so recognition cannot demand exactly `limit` bytes. A two-byte "é" after `limit - 1` ASCII bytes gives a kept part of `limit - 1`. A lead longer than the limit pushes the whole cut text past the boundary, and the count must still come out the same as a single cut of lead plus original. The notice counts only at the very end of a text. If the same words appear inside, followed by "!", they are ordinary text and are counted in code points like any other.

Other places lean on this and each needs its own check. Kick refusals must reach the window with the server's count. A chat record must have each long string member cut inside the JSON, so the speaker survives. The ban command must send a name whole from history, or else the kept part, and never the notice words.

The tests should pin down several things across the cases above, both alone and with a lead. The twice-cut result must equal the once-cut result. A cut of a cut must be a no-op. The result must stay within `page_text_max_bytes`. A table of near-miss inputs must show that `page_text_kept` answers only for genuine cuts. Comparisons should be booleans with short tails in the failure message, so a 16 MiB failure does not flood the log.